The bootstrap failure screen should show the core's error code above its message, for example "VAULT_LOCKED" on one line and the message on the next. It should do this for codes the client recognises and also for codes it does not know. When there is no error at all, the text should be empty. Today the app test only covers a non-API failure, which shows its plain text. Nothing pins what users see when the core itself reports the failure.

bootstrapFailureText takes an exception_ptr and turns it into the splash's failure text. The existing test only checks that a std::runtime_error("disk full") shows as "disk full". The other error-handling changes probably move callers toward keeping the raw wire code even when it doesn't map to a known CfErrorCode (describeFailure gives "DB_LOCKED_X: db"). So the splash text must not collapse an unknown code into a generic one. I want a test that holds this: the code the core sent appears verbatim, then a newline, then its message.

A single parameterised suite fits better than three near-identical TEST_F bodies. Each row holds a name, a factory lambda that builds the exception_ptr, and the expected UTF-8 text. I use factories rather than stored exception_ptrs so every run gets a fresh exception. The rows are a known code (VAULT_LOCKED with a Chinese message, which also exercises the fromUtf8 comparison), an unknown code (DISK_GONE), and a null exception_ptr that must give an empty string. I add a PrintTo so failing rows print their name and not raw bytes. The name generator reuses the row name too, which needs <string>; PrintTo needs <ostream> and the factory field <functional>.

The null case is the edge I most want pinned, because rethrowing a null pointer is undefined. The function probably guards it already, but the test should show it. I keep the runtime_error test as it is.